A global structure can be published by name, and named by a structure reference, but both the registry and the reference count the instance itself. When the instance is a member of a model, its own count does not keep it alive; its lifetime goes with its owner. A model that publishes its member structure can therefore die while the registry or a reference still points into it. A reference inside that model must also not keep its own owner alive. Replacing a registration must survive a model whose destructor withdraws names.

Today both sides of the global structure machinery use one helper, Hold, which calls AddRef on the new model, stores it and calls Release on the old one. The registry is a vector of name and VQ_ModelType pointer pairs. VQ_GlobalStructureRefBase keeps m_Model counted the same way. That works for a top-level instance, whose own count decides its life. It fails for a member or a part. Counting such an object keeps nothing alive, because it goes when its owner goes. A model that publishes its member S under a name leaves the registry and every reference holding a pointer that outlives its target.

The links code already handles this for VQ_ExternalBase. It walks up through Property and Part roles to the first object whose count matters. It holds that owner only when the reference does not lie inside it, since otherwise the two would keep each other alive. Those two helpers are private to that file, so I am moving them into vq_rt as OwnerOf and LiesIn, declared in the links header. OwnerOf now returns a reference, because the walk always ends at something. I would rather reuse them than write a second walk that could drift from the first.

For the registry, each entry becomes a small record holding the name, the instance handed in and the owner actually held. The registry is never inside a model, so it passes no holder and always holds the owner. FindGlobalStructure still returns the instance. RemoveGlobalStructure erases the entry first and releases the owner afterwards, the same order as before.

In AddGlobalStructure, replacing an entry needs care. The old owner's destructor may itself call RemoveGlobalStructure or register names; a publisher that withdraws its name in its destructor does exactly that. Either call changes the vector under the iterator. So I take the new hold and write the entry completely, and release the old owner only as the very last step, without touching `it` again. Re-adding the same instance returns early and does no hold or release. A new name is pushed first and then has its owner held. If that throws, the entry is popped, so the registry never keeps an entry with a null owner that a later Release would dereference.

On the reference side, a member function HoldModel replaces Hold. It stores m_Model, which is now uncounted, and m_ModelOwner, which may be null when the reference lies in the owner. It releases the previous owner last. The constructor, copy assignment and destructor go through it. The header needs m_ModelOwner, initialised to null, and the HoldModel declaration; I still have to check that the copy constructor starts from a null owner before it assigns. The driver change that holds collected models' owners across passes is separate, though it uses the same OwnerOf.

Tests should cover a publisher model that publishes its member S as SHARED in its assignments, names it through its own GREF, and withdraws it in its destructor. Releasing the host must neither leak through a cycle between GREF and its owner nor leave FindGlobalStructure returning freed memory. A second registration under the same name must release the first publisher without corrupting the registry while that destructor removes the name. Top-level instances registered directly should behave as before.